The caption bar always shows a Settings button. Until a settings window exists to open, clicking it does nothing, which looks broken to users. The button should stay hidden by default and appear only once the application actually handles the settings action. The rest of the caption bar should keep working as it does now.

Right now TCaptionBar's constructor creates the settings button through AddButton and connects its clicked signal straight to SettingsClicked, without keeping a pointer to it. The button is therefore always visible. If nothing is connected to SettingsClicked, the click goes nowhere. Since no member refers to it, nobody outside the constructor can change its visibility later.

I'll keep the button in a BtnSettings member, the same way BtnMaximize is kept. I'll hide it in the constructor and add a public ShowSettingsButton that the owner calls once it has connected something to SettingsClicked. I prefer this to hiding the button conditionally inside the constructor, because the caption bar can't know at construction time whether anyone will listen. I also prefer it to removing the button, because the widget and its connection should stay in place. The header needs the new member and a declaration for the method. The caller that wires up settings still needs a look, because it has to call ShowSettingsButton. A test should check that the button is hidden after construction, that it is visible after ShowSettingsButton, and that clicking it still emits SettingsClicked.